The turnover range check behind WINNER and COST always calls the argument's own min and max methods through Python. This is slow for the common case of a plain float64 numpy array. We want that case checked without calling into Python. The result must be exactly what numpy's min and max would give, NaN handling included.

Today check_turnover calls turnrate.min() and turnrate.max() and compares each result with 0 and 1. To skip those calls safely, I first need to know that the object is an array the series conversion would read directly. That means numpy's own one-dimensional, C-contiguous, aligned ndarray of the right dtype, with numpy's own `array` in place. Reading it then cannot fail or run foreign code. The helpers plain and numpy_own already test this. I'll add a small in_place(x, t) that returns a borrowed view when both tests pass. If either check left a Python error set, it rethrows it. Otherwise it returns an empty Array, and the caller falls back to the method calls. I'll also declare it in the header.

On the caller's side I have to match numpy exactly. A NaN anywhere makes min and max NaN, so the check passes. An empty array must still take the method path so that min raises as it does now. Tests should cover in-range, out-of-range, NaN mixed with bad values, empty arrays, and non-plain inputs such as strided or wrong-dtype arrays and subclasses.